The WatchedFolder next-run-time test labels its failing cases by borrowing the production folder date format, so it breaks or needs edits whenever that format changes or stops being exposed. The test should identify the failing input time on its own, independent of that production format.

Right now the test file has a small helper, Fmt, that renders a QDateTime with kFolderDateFormat. Its only job seems to be printing the input time as the streamed message when an EXPECT_EQ on ComputeNextRunTime fails in the NextRunTime table loop. That ties a diagnostic string to a constant meant for folder naming. If that constant is renamed, moved or made private, the test stops compiling even though nothing it checks has changed. Whether other code still uses the constant needs a look before anyone touches it.

The simplest fix is to drop the helper and stream c.t.toString() instead. The default Qt text form includes date and time down to seconds, which is enough to tell the table rows apart, including the "just after midnight" row. I don't want a local copy of the format string, because that would just be a second thing to keep in sync. The assertions themselves don't change. Only the failure text does, so there is no new behaviour to test. It is enough that the suite still compiles and the existing NextRunTime cases still pass.